The fake Frigate test server's support code has grown heavier than its job needs. Its source file is mostly one-line wrappers. Each wrapper forwards to the generic control-endpoint call and then picks a field out of the reply, which buries the few functions that do real work: starting the process and making the HTTP round trip. The file's formatting also no longer matches the project's formatter. I want this test harness trimmed and reformatted so it reads quickly. Every test that drives the fake server must keep working without any change in behaviour.

Right now the fake server's source file holds four kinds of code: the process lifecycle (`start`, `stop`), the single network primitive `call`, which sends a method, path and JSON body and returns the parsed array or object, and `requestsTo`, which filters the recorded requests. The rest is a set of trivial forwarders. `hostPort` and `baseUrl` build the address from `m_port` and `m_options.tls`. `requests`, `clearRequests`, `addFault`, `clearFaults`, `configure`, `state`, `replaceCertificate` and `certificateFingerprint` each wrap one `call` against a `/__control/...` path and sometimes read `id` or `fingerprint` from the result. None of them holds any logic worth its own out-of-line definition.

The tests still rely on these names. The suites call `server.baseUrl()` when building `ServerSettings` and `server.addFault(...)` when queueing a summary answer. So I am moving these one-liners, not deleting them. I will define them inline in the class declaration, keeping the same signatures and the same paths and methods: GET and DELETE on requests, POST on fault, DELETE on faults, POST on config, GET on state, and POST and GET on certificate. Call sites then keep compiling unchanged. The alternative was dropping the wrappers and having tests call `call` with raw paths. That would spread the control-endpoint paths across every suite, so I prefer keeping the named entry points. `requestsTo` has a real loop, so it stays in the source file. It probably keeps using `requests()`, now inline.

Two details need care. `baseUrl` reads `m_options`, which `start` assigns before launching the process, and `hostPort` reads `m_port`, which `stop` resets to 0. The inline versions must read the same members so the meaning before start and after stop stays the same. The `addFault` id extraction and the two fingerprint extractions must also keep reading the same keys, `id` and `fingerprint`, with the same conversions, so fault ids and certificate comparisons in TLS tests behave as before. The rest is formatter work: the empty constructor body collapses to `{ }`, and the `QStringList` of server arguments becomes one element per line. The order and values stay exactly as they are. That order matters because each value follows its own flag.

The tests that lean on this harness are being tidied at the same time. The model test's `fault` helper now always sends `delay`, even when it is 0, so the fake server has to accept a zero delay as "no delay". That probably holds already, but I should confirm it in the server script. The hand-rolled `appendLog` helper goes, and I still need to check whether anything replaces it or whether its callers go too.

No new test is needed for a move like this. The existing suites are the check. They must build against the header alone, and the TLS, fault-injection and request-recording cases must pass unchanged. That shows the forwarders still hit the same endpoints and return the same fields.